A station whose records live in a SQLite file still has the PostgreSQL client library linked in. Every start maps libpq and the libraries it brings, even when no library connection is ever made. A station without libpq installed cannot start at all. The client should only be loaded the first time the station reaches a PostgreSQL library. If it cannot be loaded, the station should say so plainly and give the loader's own reason. This covers a file that is missing and a file that loads but lacks the client's calls.

Today the database code includes libpq-fe.h and calls PQsocket, PQflush, PQresultStatus, PQconninfoFree and the rest directly. The test support does the same for its own server connections in RunSql and the ScratchLibrary destructor. That ties the executable to libpq at link time, so the dynamic loader maps it into every station, SQLite-only ones included. The cause is direct linking, so the fix is to resolve the client at run time. My plan is a PgClientLibrary type that opens a named shared object and looks up each call into a function-pointer member. OpenPgClient() loads the default client once and returns a Result<void>, and Pq() hands back the loaded table.

Call sites become Pq().PQsocket(...) and so on. The type and enum declarations can still come from the header, because only the symbols have to stay unresolved. Any path that can run without a connection needs a guard, such as ConninfoOptions' destructor skipping PQconninfoFree when options is null. Key=value parsing in the location file now needs libpq too. KeyValueConnectionHoldsPassword can therefore fail, and ReadDatabaseLocation has to turn that failure into a message about a location that cannot be told. The test helpers get pg_test_server::Client(), which opens the client or stops the test program with the error.

Two failures need distinct messages. When the file is not found, the error should read "The PostgreSQL client library (name) could not be loaded:" followed by the loader's text, which includes "cannot open shared object file". When the library loads but is the wrong kind, the message should carry the "undefined symbol" reason for the first missing call, and that pointer must stay null rather than half-filled.

The startup test should pin the behaviour to what the process actually maps. After a SQLite station starts, /proc/self/maps must not contain "/libpq.so". After OpenPgClient() succeeds, it must. A made-up library name should give the full "could not be loaded" message. Opening libsqlite3.so.0 should fail naming PQbackendPID and leave other.PQbackendPID null. That test also depends on the call table being filled in an order where PQbackendPID is the first lookup to fail, which I still need to check.